An interlaced PNG is stored whole in memory while its Adam7 passes are read, and that memory ignores the caller's memory limit. A tiny file of zeros can inflate into a huge picture. Decoding also cannot be stopped partway. Both the limit and the stop request should apply to interlaced pictures.

When the layout is interlaced, this file builds adam7_passes from only the width, height and pixel bits. The pass-reading loop then asks next_pass_row for room, row after row, until every pass is read. That buffer grows by doubling up to the picture's full size, so it answers only to realloc failing or to a size past SIZE_MAX. It never checks the caller's budget, and nothing in the loop looks at the stop flag. The layout now carries the caller's read_limits, so I pass layout_.limits.memory into adam7_passes. The passes object takes from and gives back to the budget itself. That keeps the accounting next to the realloc, so I don't have to guess its capacity from out here.

Inside the per-row loop I check layout_.limits.stopped() before asking for each pass row, and I return png_outcome::stopped. Checking per row, not per pass, keeps the response quick on large passes. A null from next_pass_row still maps to out_of_memory, which now covers the budget too. Tests should cover three things: a small zero-filled interlaced file that goes over a tight limit and reports out_of_memory; a stop set mid-decode that ends in stopped; and a budget that gets its bytes back after the reader is destroyed.